Each voice's filter state is copied into the shared lane arrays before a span and copied back afterwards. This is duplicated bookkeeping, and the two copies can drift apart. The lane renderer should run each voice's own filter in place, with no copying in or out.

At present loadLanes copies the filter's coefficients a1, a2 and a3 into the lane arrays, along with its integrator states ic1eq and ic2eq as s1 and s2. storeLanes then writes s1 and s2 back into filter.ic1eq and filter.ic2eq. So the filter lives in two places for the length of a span. Every field added to the filter would need another lane array plus copy code in both directions. I would rather give each lane a pointer to the voice's filter, held in lanes.filters[lane], and let the lane loop process it directly. Then there is nothing to store back. storeLanes no longer needs the VoiceLanes argument and only restores the engine phases.

This only holds if the voice, and so its filter, stays alive and does not move between loadLanes and storeLanes. That looks true, since renderLanes calls storeLanes and endSpan on each voice after rendering. The VoiceLanes definition and the filtering loop still need checking so they use the pointer instead of the old arrays. The header comment and the call site in TilvarSynth::renderLanes must change to the new signature. A test should compare lane rendering with the lane-free path for several voices over consecutive spans. That confirms the filter state carries over correctly from one span to the next.